Every test fixture that needs an enterprise context repeats the same setup: clear all runtime variables, then declare p_przds as "01 " and p_zkld as "01". The JPK tables fixture does this too. I want one shared way to set up that default enterprise context, so the fixtures stop drifting apart and the defaults live in one place.

Right now JpkTablesTest::SetUp calls rt::clear_all_vars and then declares the two publics p_przds ("01 ") and p_zkld ("01") by hand, before it builds the virtual screen and backend. The cash-amounts, transfers, reports and offset fixtures copy the same sequence, often with a few extra publics mixed in. So I'm adding a small testing_support enterprise fixture header. It gets declare_enterprise_publics, which clears the variables, declares those two defaults, and takes an optional list of extra name/value pairs. I'm also adding enterprise_data_dir, for the fixtures that pair the data directory with db::set_deleted_rule(true).

This fixture needs no data dir. It just includes the new header and calls declare_enterprise_publics with no extras. The clearing has to stay inside the helper, because the old code cleared before it declared. Extras that share a name with a default would be an ambiguous edge case, but none of the callers pass one. The existing JPK table tests should pass unchanged, and that pins down that the defaults keep their exact values, including the trailing space in "01 ".